Each layer defines its own error class straight on std::runtime_error. Only some of them offer texto() to recover the message as a QString, so callers have no single type to catch and report a project error by. I want one shared base for all of them, without changing how they are thrown.

Today ErroExecucaoSQL derives from std::runtime_error. Its constructor takes a QString, converts it with toStdString, and gives a texto() that rebuilds a QString from what(). The same pattern is repeated, with small differences, in DbQueryError, ErroVariavel, ErroConsultaSQL and DbConnectionError. IniError, NomeDuplicadoError and LogServicoError only inherit runtime_error's constructors and have no texto() at all. A handler that wants the message as a QString has to know the concrete type. It cannot catch "any of our errors" in one place.

I'll make each class derive from a common ErroOstravelt in common/errors/ostravelt_error.h and inherit its constructors. This beats copying texto() into the three classes that lack it, because the conversion then lives in one spot and gives one catch point. The base probably needs to derive from std::runtime_error, so existing catch(std::exception&) sites keep working. It also has to accept a QString, because ErroExecucaoSQL, DbQueryError and ErroVariavel callers pass one. It likely needs a std::string or const char* constructor too, for classes that got runtime_error's. I still need to check how those are thrown. A test should throw each type with non-ASCII text, catch it as ErroOstravelt and as std::exception, and compare texto() with the original.